The About box should show the program's own icon, and that icon should look crisp on high-density (2×) screens. The only form of the icon available now is the shipped PNG, which Qt scales up and blurs there. Users on Retina-class displays would see a soft icon in an otherwise sharp dialog.

Today icons.cpp offers applicationIcon(), which wraps the bitmap resource ":/corvane-setup.png". The About box wants its icon at a fixed point size. On a screen with a device pixel ratio above 1, that bitmap gets scaled. There is also an SVG resource, ":/corvane-setup.svg", so I can draw the icon at the exact pixel size. I create a pixmap of size × ratio, fill it transparent, render the SVG into it with antialiasing, end the painter, and set the pixmap's device pixel ratio so it lays out at `size` points. I leave applicationIcon() alone because other places probably rely on the bitmap. This needs QPainter and QSvgRenderer, so the build probably has to link Qt Svg, which is worth checking.

The dialog code works out the ratio from the parent widget, falling back to the application's. A test should check several things at ratios 1 and 2: the pixmap's pixel size, its devicePixelRatio, and a non-transparent centre pixel, which proves the SVG actually rendered.